When a map folder contains a map file whose name is not valid in the file system's encoding (typically Windows-1251 names left by unpacked archives), the sheet check leaves that file out of the list without saying anything. The user then believes the folder is complete when it is not. Such a file should still appear in the list. It should be sorted to the top as needing a look and carry a reason that names the file legibly (for example "Карта") and explains why it could not be read. The ordinary sheets beside it should be unaffected.

Right now `SheetCheck::loadFolder` builds records only from `MapFileNames::list(folder)`, reading each with `SheetRecord::read`. A name whose bytes do not decode cleanly probably never comes back from that listing, so the file just disappears from the model. I cannot read such a file through a path rebuilt from a `QString`, because the name does not round-trip. The honest fix is therefore not to attempt a read. Instead the listing should hand back the names it could not use through an out parameter, and `loadFolder` should add a `SheetRecord` for each one with `mapPath`, `sheetName` and an `error` taken from `FolderListing::unreadableNameMessage`. That message is where the legible Cyrillic rendering of the name has to come from. How it decodes the bytes still needs a look on that side.

The test has to create a file with raw bytes in its name, which `QFile` cannot do from a `QString`. So I call `::open` with `O_CREAT | O_EXCL`, which brings in `<fcntl.h>` and `<unistd.h>`. Some file systems reject names that are not UTF-8. In that case `open` fails, and the test should `QSKIP` rather than fail. QDir cannot remove a name it cannot read, so a `qScopeGuard` unlinks the raw path, and the temporary folder can still be cleaned up afterwards.

The test builds two normal sheets plus the odd file. It needs to pin down several things. The model count must be 3, so the file is no longer dropped. Checking has to complete within the timeout. The first row of the sorted model must have verdict "implausible" and `NeedsLookRole` set. Its entry's `verdict.reason` must contain "Карта", decoded correctly. The second row must not need a look, which shows the marking does not spill onto healthy sheets.